When Kadrilo is started from inside a folder whose name is in Latin-1, for example "phé" copied from an old disk, the work cycle should still go through to the end. ExifTool should read the RAW images in that folder, and the statistics window should report how many were analysed. It should name the folder by its real path, with the byte Qt cannot spell written as an escape such as "ph\xE9". If this fails, users with archives from older systems cannot analyse those photos at all, or they see a wrong folder name.

Qt decodes file names as UTF-8, so the Latin-1 byte in "ph\xE9" comes back as a replacement character, and that QString opens nothing. The folder window now works from the folder's bytes, and its tests cover starting there, opening it in the tree, a sub-folder of one, and two names Qt reads alike. What nothing checks yet is the rest of the cycle once such a folder is chosen. That means the real ExifTool has to be handed a path it can open, and the statistics label has to name the folder legibly instead of showing a replacement character.

I want an end-to-end test in tst_work_cycle that runs the real ExifTool with two images. I rename the fixture's raws folder by its bytes to photos/ph\xE9 using std::rename, then chdir into it so the program starts there. I need raw POSIX calls because Qt cannot build that path from a QString. The script clicks btc_scan in frm_directory, then gathers every QLabel's text in frm_stats and closes it.

The test should pin down three things. The fake platform shows no message boxes, so no error gets reported along the way. Some label reads "2 Fichiers RAW Analysés", which proves ExifTool actually read the files through the byte path. Another label reads "Dossier d'analyse : " followed by the folder path with the byte written as the literal escape \xE9. That is the same spelling the folder window's ambiguity message uses, so the user sees one way of writing it. If the labels don't match, the failure message lists all of them joined by "|" so the wrong text is visible. Whether the ExifTool invocation and the stats text already handle the escaped form still needs a look; if they don't, those places change too.